The wall grid judges a moving box by where it was last frame and where it is now. So anything that places a box after its Physics step, such as a teleport, a respawn or a push, is treated as a long move and can be stopped at walls it never crossed. A long diagonal step whose leading corner enters a wall's row and column in the same piece also slips through that corner cell. Boxes under a scaled parent keep the wrong share of a stopped step, and a long step is walked twice each frame. Walls should stop only real Physics motion, block corners, and handle parented boxes correctly.

Today both `IsColliding` and `StopAtWalls` rebuild the box's previous centre with `PreviousCenter`. That helper reads `physics->previousTranslation`: for a root object it uses it directly, and for a child it takes the world centre minus this frame's change in local translation. The difference between that point and the current centre is the "delta". If it is a cell or more, `Sweep` walks it. The flaw is that this delta includes every change made to the translation during the frame, not just the one Physics made. A respawn across the map becomes a long move, gets swept, and stops at the first wall in between. For a child, subtracting a local difference from a world position also ignores the parent's scale.

My plan is to have Physics record what its own step did: the world centre before the step (`stepStart`), the world step (`step`), and the local translation it left behind (`steppedTranslation`). Physics needs those fields added, so that part still needs doing. The walls then build a `Travel` from them. A step is walked only if it is long and the translation still equals `steppedTranslation`. I compare against the exact value Physics wrote rather than using a distance threshold, because any later write means something else placed the box. A parent moving the child does not touch the child's local translation, so a carried box is still walked.

Once the walk is in world units, turning the reached point back into a local translation needs care. If the local step equals the world step, I keep the world distance as it is. Otherwise I scale it by local over world. If the world step on an axis is zero, I keep nothing. I do this in doubles because a step starting far from the origin is large next to the small distance it keeps.

Walking twice per frame is wasteful, and the two walks could disagree. I will keep the last walk together with its inputs: from, size, step, `cellSize`, `width` and `height`. The contact test stores it with a kept flag, and the stop that follows reuses it if every input matches exactly. I would rather memoise than pass state through `BaseCollider`, which the collision loop owns. This means `Sweep` loses its const. A `sweepPieces` counter lets tests bound the total work.

The corner case comes from how each piece is scanned. `EntersWallRow` scans along the box's pre-piece horizontal extent, and `EntersWallColumn` scans along its pre-piece vertical extent. So a corner that enters a new row and a new column in the same piece misses the diagonal cell. When neither axis blocks and both cross, I will work out which line the leading edge crosses first. Then I rescan the other axis from where the first one has moved to, which blocks the axis that crosses second. To find the crossing share I bisect using the tests' own truncating index lambdas, 24 halvings, rather than inverting `TruncateToInt` by hand. That way the boundary matches the crossing tests exactly.

`RefreshCorner` should use the shared `TileGrid::Of`, which is the same grid the scene's start-position check uses, so the two cannot drift apart. The test helpers also move to a shared wall-grid header.

Tests should pin down five things:
- a box teleported past a wall after its step is not stopped;
- a box that is stepped long is still stopped;
- a diagonal piece cannot cut through a solid corner cell;
- a child under a scaled parent keeps the correct local share;
- `sweepPieces` grows by only one walk per frame when contact and stop run together.